When a store file's header is only slightly damaged, for example with a last-used-page value out of range, opening it does not start at offset 0. Instead it locks onto whatever signature bytes turn up later in the file, such as stray or embedded data, and misreads everything after. A damaged header should still be found at the start, so the integrity check can report the real fault. A file with no usable header should fail with a signature error that reports what the file actually starts with.

Today `FindStart` accepts offset 0 only if `FileHeader::IsPlausible` holds. That check includes `lastUsedPage >= -1` and the requirement that it be below `pageCount`, which are bookkeeping values that corruption can easily break. When they fail, the search scans the file in windows that overlap by the signature length. If no plausible header turns up, it falls back to the first signature found anywhere, which may be deep inside page data. So a store with one bad counter gets opened at a meaningless offset.

I will narrow plausibility to the structural fields: signature, header size, minimum page size and a nonzero extent page count. A wrong last-used page is then left for `PageManager::Check` to report, and the check should probably also cope with unreadable maps. When nothing plausible is found, I will return 0 rather than the first stray signature, so the signature check reports what the file starts with. I will drop `firstFound` and skip a match at offset 0, since that offset was already tested. I am rewriting the scan as a plain `std::search` loop bounded by the bytes actually read, which also covers short reads. Tests should cover three cases. A header at 0 with a bad `lastUsedPage` should open at 0 and yield the "Last used page" fault. A junk prefix before a valid store should still be found. A file with no plausible header but a signature mid-file should start at 0 and fail the signature check.